The simulation loop decides which measures to skip by comparing each measure's name against the string "ImportanceFunction", and it does this on every update pass. The measure itself should know whether it is RESTART's importance function. That keeps the rule in one place and avoids repeated string comparisons in a hot loop.

Right now Simulation keeps a file-local constant kImportanceFunction. Both updateAllMeasures and updateSamplingPoints compare m->getName() against it for every measure on every call. That duplicates knowledge that belongs to MeasureObj, which already stores its name. If another place needs to exclude the importance function, it has to copy the same magic string. It also does a string comparison per measure per update, which adds up in the sampling loop.

I'd rather compute the flag once in MeasureObj's constructor. I'll compare name to "ImportanceFunction" there, store the result as a bool member defaulting to false, and expose it through an isImportanceFunction() accessor. Then the two loops call the accessor and the constant goes away. The match stays exactly the same: case-sensitive and whole-name.

Other callers of getName() that compare against that string still need a look. A test should pin down that a measure with that exact name reports true, and that a similar name such as "importanceFunction" reports false. It should also check that the measure is still skipped in both update paths.